Fetching the catalogue's many small list files is heavier and slower than it needs to be. Each download waits on a transfer stack that follows the system proxy settings. It is also unclear what counts as a good transfer. The fetcher should reuse one connection across files and add no memory cost when a start from the cache downloads nothing. It should take its proxy from http_proxy, https_proxy and no_proxy. A fetch should succeed only on a 2xx answer within a bounded number of redirects, never stepping from https down to http, within the idle time-out and size cap. The window should keep repainting during a fetch but take no user input.

Today NetworkFetcher creates a QNetworkAccessManager on demand through manager() and keeps it in a unique_ptr. The implementation uses QNetworkProxyFactory for the system proxy and waits for each reply in a nested QEventLoop, with a QTimer for the idle time-out. The body goes through QSaveFile, so targetPath is replaced only after a complete, successful transfer. I want to keep that guarantee and the fetch signature, so callers should not need to change. I plan to fetch with libcurl on the calling thread. I will load it through QLibrary at the first download, so a run that downloads nothing never pays for curl and its TLS libraries. If it cannot load, every fetch fails.

The header forward-declares a private Session struct, so curl types stay out of it. The session lives across fetches so the connection is reused. The wait polls the multi handle in short slices and lets the window's events run between them. That wait must enforce MaxRedirects, refuse a redirect from https down to http, watch the time since the last received byte against idleTimeoutMs_, and stop once maxBytes_ is exceeded. Tests should pin each of these failures and confirm targetPath is untouched when one happens. The bench probably needs to drive a real window against the local HTTP test server. The build will need curl's headers.